Under TARBEL_FULL=1, some AI-row tests say they sweep every variant, but their spaces are far too large for that. The Kohonen network row has 11·10⁶·10 variants and the cluster row 64⁶·10. I want a full run that still finishes and still means something. It should check a large, fixed, reproducible set of variants, and the normal suite's stratified sample should stay as it is.

Right now the header's Sweep hands the bounds and a budget to testing_support::SweepPoints, starting from P1..P7 = 1 and taking every Level. The tests then assert SweepCovered against the size of the whole space. For these two rows the space is too big to visit under a full sweep, so the full mode either never finishes or claims coverage it cannot reach. Both callers need a sweep that keeps the budgeted sample in the normal suite and swaps in a bounded set of points in full mode.

I'm adding a helper that takes the bounds, the normal budget and a full-mode count. When FullSweep() is off it just returns Sweep. When it is on, it fills each P from a fixed-seed LCG, using the high bits reduced modulo hi[k] and offset by 1, and cycles Level through 1..10. The points are the same on every run, so a failure can be reproduced. I'm adding the <array> include because the signature uses std::array. The cluster row has a structure it can exploit, so it gets its own generator instead of this helper. Since neither test can claim full coverage any more, both assertions become minimum counts: at least 100000 in full mode and 1000 otherwise, which the 120000 draw meets. Both test files need updating to match.